The test helpers can only run a program to completion and only write INI files that point ZUQTradeReport at a local data directory. Network mode therefore cannot be exercised end to end. Such a test needs a data server running alongside the report and an INI whose zuqonl section names that server as HOST:PORT, optionally with extra library lines. The tests must be able to start a long-running process, watch its output for a readiness message, stop it cleanly, and never leave it running when a test fails.

Today `runProgram` forks a program in a work directory and waits for it, killing it at a time limit, and returns a `RunResult` with the exit status and the log. That fits a report run that ends by itself. A server has to keep running while the report talks to it, so a blocking call does not fit. `iniFile` also hard-codes `data_dir=data`, and nothing writes a zuqonl section with a `server=` key.

I'll add a `BackgroundProcess` class. Its constructor forks, and the child opens the output file by its full path, changes to the work directory, sends both stdout and stderr to that file, and execs the program. Any failure ends the child with `_exit(127)`. I use a file rather than a pipe so that `output()` can simply re-read it at any time, and a chatty server can never block on a full pipe. Copies are deleted because the object owns a pid. The destructor sends SIGKILL to a process that is still running, so a failing assertion does not leave a server holding a port.

`ended()` polls `waitpid` with WNOHANG and remembers when the child has been reaped. If fork failed, `pid_` stays at or below zero and the process counts as ended, so nothing waits forever. `waitForOutput` has to be careful about ordering. It decides whether the process is over, or the deadline has passed, before it reads the output. That way text written just before the process exits still counts, and it returns false only after one last look. `killAndWait` sends the given signal and reaps. `wait(limitSeconds)` behaves like `runProgram`: it polls, kills at the deadline, and marks that case with `status_ = -1`. `exitStatus` is filled only for a normal exit and never for a kill, and the log is the whole output file.

`networkIniFile(server, options, library)` builds the zuqonl section with `server=` plus the caller's extra lines, then the options section. The library lines go in verbatim, so callers must end them with CRLF themselves. I'll state that in the header comment's wording about "further lines". The network tests will also want the notification recorder that the library tests use. Those tests now pull `Received`, `Recorder`, `recordingCallback`, `hasCode` and `hasRows` from a shared recorder header instead of defining them locally, so that move has to happen alongside.

Tests built on this should pin down a few things. `waitForOutput` must see a readiness line even when the process exits right after writing it. It must return false when the process ends without that text. `wait` must report the real exit status of a normal exit, and must leave the status unset when the time limit kills the process. Destroying the object must kill a process that is still running. A report run against a server named through the network INI should produce the expected report.